After the browser searches a very large folder, the heap memory the search leaves free stays held by the process. Only replacing a long listing currently owes a later trim. That memory should also go back to the system after the browser has been idle.

Today `trimOwed` records only one case: a long listing was replaced, and its pages are still held on the heap. Timer 1 (`kIdleTrimTimer`, `kIdleTrimMs` of 10000) fires once, that much time after `listingTakenMs`, and hands those pages back. Searching a long folder also churns through a lot of heap. Filtering and matching allocate and then free many names, and nothing marks that freed space as owed. The fix is to set the same flag when a long folder is searched. That reuses the one idle timer and the `listingTakenMs` timestamp, and avoids a second timer or trimming straight after each search. Trimming at once would cost time while the user may still be typing queries.

The comments on `kIdleTrimTimer` and `trimOwed` need to say that a search can owe a trim as well. The place where `searchWorker` finishes a long search probably needs to set `trimOwed` and start the timer. I still need to check that code and what counts as "long" there. A test should show three things: a long search leaves a trim owed, the trim waits for idle time measured from the last listing, and a new search inside that window pushes the trim later instead of running it early.